In the grades 5–9 report window, the number of Tab presses that move focus on from the subject-table box is decided by a hard-coded list of school types and report kinds. It can disagree with the actual tab order. The initial focus step should follow the configured order, so keyboard entry starts in the right field.

Right now ersterFokus uses one Tab when fokusWeiter is set, and none otherwise. When m_zweiterTab is set, it uses one or two Tabs. It adds the second Tab unless the school type starts with "BF", equals "BS" or "RS", or the report part ZeugnisTeile[1] is "U". That list copies knowledge the tab order already holds: whether the upper block comes before or after the remark field. So an arrangement the list doesn't name gets the second Tab even where the order doesn't call for it.

I will read it from tabReihenfolge() instead. If the entry at position 1 is "eigeneBem", the second Tab is needed and tabs becomes 2; otherwise it is 1. value(1) on a short list probably returns an empty string, which safely gives 1. The schulart and art locals are then unused, so they go. The fokusWeiter case stays as it is. A test should check, for each school type and report kind, that the focus lands on the field that follows in the configured order.